When a shared board file is reached through a symbolic link, two copies using different links don't keep out of each other's way, and saving replaces the link with a private file that no one else sees. Writes must land on the real file, and all copies must share one claim.

Right now SharedClaim::lockPathFor just appends ".lck" to whatever path it gets. So two copies reaching the same board through different links (say one/p.iki and two/board.iki) each claim a lock beside their own link, and neither waits for the other. replaceFile has a similar flaw. It hands the given path, and path plus ".bak", to replaceOne. That write is a rename over the target, so when the target is a link, the link becomes a regular file and the backup lands beside the link. The file-level replace helper elsewhere does the same. I'll add Fs::followLinks, which returns the absolute final target, or the path itself when it isn't a link or the link is broken. lockPathFor, replaceFile and replace all resolve through it first. I resolve only real links, not every path, so ordinary paths stay exactly as given. A broken link falls back to the path unchanged.

The test has to cover several things. It uses one absolute link and one relative link to the same file, and both must yield the same lock path. One copy holds the claim, and the cycle on the other link must wait for it. After writes through both links, both edits must be in the real file and a .bak must sit beside it. Both links must still be symlinks, and each link folder must hold nothing but its link.